The splash tip window's tests reach straight into the window's controls as public members (the check box, the Aceptar button, the labels, images and panel). That ties every test to the class's member layout and is the main thing keeping those controls public. The tests should instead find each control by its object name, which matches the form's own control names, so the window's internals can be hidden without losing any check. Separately, the fixture's home-folder paths are no longer plain strings, so the config-file check needs the project's own path-to-Qt conversion.

Today these tests build a SplashWindow and use its members directly: window.Panel1, window.Image1 and Image2, Label1 to Label3, CheckBox1 and BitBtn1. They check geometry, texts, pixmaps, word wrap and the check box's effect on the stored "Kaldo 3.0" value. The help-command tests, the node data dialog tests and the entry dialog tests do the same with their dialogs. The window class therefore has to keep all of its controls public only so tests can touch them.

I want the tests to depend on the controls' object names rather than on C++ members. The names already exist, since the loops print image->objectName() and label->objectName() in failure messages, so the controls are clearly named after the form's controls. A small templated lookup that takes the dialog and a name, finds the child of the requested type, and fails the test clearly when nothing matches lets every assertion stay as it is while dropping member access. I will put it in a shared test header, because the other test files need exactly the same thing. I considered making the test fixtures friends of each window, or adding accessors. Friends would need one declaration per fixture in production headers, and accessors would just be public members under another name. A lookup by name keeps the production classes free of any test-only surface.

The lookup has a few edge cases. The requested type has to match what the control really is. Panel1 is a QFrame, the images and texts are QLabel, CheckBox1 is a QCheckBox and BitBtn1 is a QPushButton. A wrong type or a mistyped name must not come back as a null pointer that later crashes. It should fail loudly and name the missing control. Names also need to be unique among the window's descendants, or the lookup could find the wrong widget. That holds for this window, but I should keep it in mind for dialogs with many radio buttons. Looking a control up again in each assertion costs a child search each time. That is negligible here and keeps the assertions readable, so I won't cache the pointers.

The fixture's home.File now returns a path type instead of a std::string, so QString::fromStdString no longer compiles in the check that TORVE/Kaldo 3.0.conf exists. I will convert it with the conversion in text_codec.h, which is why that header is now needed here too. The entry dialog tests move to the same path type for the document and the catalogue file.

Beyond this file, the help-command tests reach the SplashWindow inside a modal callback, plus AboutBox's OKButton, and need the same lookup. So do the node data dialog tests with their labels, memos, date pickers and buttons, and the deficiency and measure dialog tests. Those last two can use small helpers that gather the RadioButton groups by name. Once no test touches the members, the window classes can probably make their controls private, but each class still needs a look before I narrow anything.

The tests should keep asserting exactly what they did before: the same titles, sizes, rectangles, texts and pixmap sizes. Clicking Aceptar should still hide the window with QDialog::Accepted. Ticking the box should write "NO", unticking should write "NO" again, and a value that differs only in case should leave the tip shown and unwritten. Since only the way each control is reached changes, every one of these should pass unchanged. A mistyped name should fail clearly instead of crashing.